The "Táblaépítés" setting, which makes Keress! first build the table step by step and then search, currently sits in the main window, away from the explanation panel where the built table's steps are actually stepped through and shown. Users have to look in two places to turn the feature on and then watch it. The checkbox should live in the explanation panel's step row, with a tooltip saying what it does. It should stay in step with the setting however that setting changes, including when it is restored from saved settings. Keyboard tab order should still run sensibly.

Today the checkbox belongs to the table builder: the main window puts `epito_->chTablaepites` in its tab order between `btKiserlet` and `btBajtra`, and settings restore ticks that checkbox directly. `MagyarazoPanel` already gets the `TablaEpito` as `e_` and reacts to its `lepesMutatva`, so it is the natural home for the control. What I need from the builder is a plain on/off state: a getter (`Be()`), a slot to set it (`Bekapcsol`), and a signal when it changes (`bekapcsolva`). Settings restore then calls `Bekapcsol(true)` instead of reaching into a widget. The builder probably drops its own checkbox; that side still needs a look.

In the panel I create the checkbox with an object name, a tooltip, and the tooltip reused as the accessible description, and I seed it from `e_.Be()`. I wire it both ways: `toggled` goes to `Bekapcsol`, `bekapcsolva` goes to `setChecked`. That cannot loop, because `setChecked` with the value the box already has emits nothing. I should still check that `Bekapcsol` emits only on a real change. Routing the restore through the builder rather than the widget means the panel keeps in step even if the builder is switched some other way.

For layout, the checkbox goes at the right end of the button row at its size-hint width, with its left edge clamped to `std::max(x, bal + sz - chW)` so it never slides over the step buttons. The slider fills the gap between the buttons and the checkbox, with `koz` spacing before the checkbox and twice that after the last button, and its width is clamped at 0. On a very narrow panel the slider vanishes and the checkbox may run past the edge. That is acceptable, and it matches how the slider already collapsed. In tab order the checkbox sits between `slLepes` and `tvIllesztesek`. In the main window `btKiserlet` now leads straight to `btBajtra`, and both files lose their `QCheckBox` include.

Tests should pin down the following. Ticking the panel checkbox turns the builder on, and unticking turns it off. Calling `Bekapcsol` from outside updates the checkbox. A restored `kTablaepites` setting shows as ticked. The panel's tab chain goes slider, checkbox, table. At a normal width the slider's right edge stays left of the checkbox, and neither one overlaps the last button.